The first pass, which builds the brightness histogram, works out the shape of a row again and again: colour or grey, alpha or not, how many samples a pixel has, and how the row is stored. It does this for every row, through several separate branches. Raw files with samples wider than a byte are read into a whole row of full-size samples before counting, which costs a large buffer on wide images. The row's form should be decided once per image and shared with the remapping pass. Wide raw rows should be counted without holding a whole row of samples, and every histogram must stay exactly as it is now.

Today each accumulate function takes the ImageHeader. The sample and byte counters call isColorImage, hasAlpha and pixelDepth on every row. countRaster picks a reader by asking hasPackedBits, hasPlainBits and hasByteSamples in turn, and anything else goes through tessReadSamples into a full row of Sample before accumulateHistogram runs. That last case covers both the plain text formats and raw PGM, PPM and PAM files whose maxval is 256 or more. For those raw files, every two-byte sample is widened into a Sample across the whole row, only to be read once and thrown away.

I want one description of the row, decided once per image: the colour count, whether there is alpha, the depth, the stored form, the byte count and the sample count. chooseRowLayout builds it. Every accumulate function will take that layout and read layout.colours == 3, layout.alpha and layout.depth instead of asking the header. The remap code is moving to the same layout, so the histogram side has to follow, or the two passes would describe rows differently. computeBrightness and visitBrightness must take the layout as well, which touches the brightness code, and every caller needs a look. countRaster shrinks to a single loop that calls tessReadLayoutRow and a new countRow, which switches on layout.form across bits, digits, bytes, samples and words. I leave out a default case so the compiler flags any form that is added later and not handled.

The words form is the real gain. One option is to decode the whole row into samples and call accumulateHistogram, but that just moves the big buffer somewhere else. Another is to write a separate counting loop for two-byte samples, which would copy the per-channel, transparency-skipping and brightness logic. Instead I decode kBrightnessBlock pixels at a time with loadSampleWord into a stack buffer of kBrightnessBlock * kMaxPixelDepth samples. That block stays in the first-level cache. I then hand it to accumulateHistogram with a layout from partOfRow that describes just those pixels. All the counting rules stay in one place. The byte offset into the stored row is 2 * depth * start.

The edge cases need care. The last block is partial, so its size is min(kBrightnessBlock, cols - start). Because accumulateHistogram now runs once per block, reserveCounts sees the block's column count each time rather than the row's. I need to confirm it guards the same total either way. A row of zero columns simply skips the loop. The transparency test reads p[3] inside the block, and that still lines up because the partial layout keeps the depth. The error for channel pairs in accumulateHistogram stays as it is. Channel pairs are only chosen for byte rows of depth 3, and the word path never reaches them.

The bit and digit counters change only in where they read cols from. The byte counter keeps its branches but tests a cached colour flag, and its format-code message now reads layout.image.format. The computeEndValues side needs a row buffer sized from layout.bytes rather than tessAllocRow, along with the remaining setup that computeImageEnds did.

A test should compare histograms on 16-bit raw PGM, PPM and PAM, with and without alpha, against the counts the old full-row path gives. It should use widths that are not a multiple of kBrightnessBlock, and check per-channel counting, brightmax, and skipping of fully transparent pixels. A zero-width or one-pixel image should also work. Byte, bit and plain-digit images should give unchanged histograms.